The office session reports its failures with a type that belongs to the automation server layer. As a result, the session, the PDF export code and the tests all depend on that server just to describe why a call failed. We now want each call to hand back its own failure: kind, message and, where it applies, the seconds of an exceeded limit. The server, the conversion code and the office tests should all be able to read that failure without going through the automation server or its application object. The failures themselves must not change: same kinds, same messages, same limits.

Right now OfficeSession builds every failure as a ServerFailure. OfficeFailure classifies the office's message by its error code, or falls back to Reported when the message is empty. NoAnswer fills the limit's seconds into the message. Exceeded covers the watch's time and other limits. Workbook throws OfficeStopped when the workbook is no longer open, and LoadedSheet throws Reported for a sheet number outside 1..SheetCount and SheetNameInvalid for a sheet the office left out. Call catches a thrown ServerFailure and keeps it in the session's failure member. That type comes from automation/automationserver.h, so the session header pulls in the whole server just for one small value type.

The server is moving to per-call results: Bind, Open and the rest return a CallResult or Answer that carries the failure. The tests also bind a SpreadsheetServer directly and note the failure of each call. So the failure type has to live on its own. I'm moving it to convert/reportedfailure.h as ReportedFailure and dropping the session's include of automationserver.h. I could keep ServerFailure as an alias, but then two names would mean one thing, and the old name suggests the value belongs to the server when it now travels out to every caller. A clean rename is clearer.

The rename must be complete. If any throw site still throws the old type while Call catches the new one, a refusal like "the worksheet is hidden" from StorePdf would no longer be caught as a kept failure. It would land in some other handler, probably a generic one. So the throws in StorePdf (SheetHidden, NothingToPrint), in Workbook and in LoadedSheet all change together with the catch in Call and the failure member. The brace initialisers keep the same shape (kind, message, and optional seconds), so the new type needs those fields in that order. Anything else still naming ServerFailure, such as RefusalBeforeLoading, needs a look as well.

Tests should pin down that kinds and messages survive the rename. A hidden sheet should report SheetHidden. A sheet number past the count should report Reported with "the workbook has no worksheet N". A call that runs out of time should report NoAnswer with the limit's seconds. A call on a workbook after the office stopped should report OfficeStopped.